A BMP can store its rows top row first, which the file marks with a negative height. Such files are valid and come from many tools, but the picture loader probably mishandles them today: it may fail to load them, report the wrong natural size, or show them upside down. A top-down BMP should load exactly like the usual bottom-up BMP with the same pixels: upright, at its true size, and with identical colours. This should hold for 8-bit palette, 24-bit and 32-bit files alike, so users never see flipped or missing pictures.

host::loadPicture takes a path and a requested size and returns a LoadedPicture with an image, a naturalSize and an error text. Before I change anything I need to look at where the loader works out the natural size and whether it reads BMP header fields itself. If it reads the height at offset 22 as unsigned, or uses it without taking the absolute value, a negative height gives a huge or negative size. That would fail the load or skew the scaling. Likewise, anything that flips rows on the assumption that BMPs are always bottom-up would turn a top-down file upside down. I expect the fix to treat the sign only as the row order and to use its magnitude as the size.

To pin this down, I want a test that does not depend on third-party sample files. I can let Qt's BMP writer produce a normal bottom-up file from apptest::photoLike(7, 5). I then read the pixel-data offset at byte 10 and the height at byte 22, and reverse the row order. Finally I write the negated height back with cubetest::putLe32. The row stride comes from the data size divided by the height, which assumes the writer adds nothing after the pixel rows. That seems true for Qt's writer, but it is an assumption worth keeping in mind. Using the stored offset, rather than a fixed header length, also skips over the palette in the indexed case.

The formats need to cover the awkward layouts. Indexed8 brings a palette between the header and the pixels. RGB888 at a width of 7 has 21 bytes of pixels padded out to a 4-byte boundary, so any stride bug shows up. RGB32 has the same padding, as Qt's writer stores it at 24 bits. An odd width and a height of 5, which is not square, help catch any mix-up between width and height.

The test should check that the top-down image is not null and that its naturalSize is 7 by 5. Its pixels, converted to RGB32, should equal both the loaded bottom-up file and the source picture. Comparing against the source as well catches the case where both files load flipped in the same way. Passing QSize() keeps the request at natural size, so no scaling hides the row order.